The splitter has two problems. First, it decides where a waypoint starts and ends by matching any tag that begins with "wpt". This confuses it with Garmin's wptx1 extension elements, names such as wptgroup, self-closing waypoints, end tags with spaces before ">", and a "/>" inside a quoted attribute value.

Second, when a waypoint cannot be parsed, the [line:column] in the message counts from the wrapped fragment the parser saw, not from the user's file.

Waypoints should be recognised only by their exact name. Errors should give the line and column in the source file, along with the waypoint's byte offset.

Today the splitter finds waypoints with the scanner's FindTag, which stops at the first tag whose text begins with "<" plus the name. That is a prefix match. "<wptx1:WaypointExtension>", "</wptx1:DisplayMode>" and "<wptgroup>" probably all count as waypoint tags. A Garmin export would then be cut in the middle of a waypoint, or a stray wptgroup would come out as a waypoint. The end of a waypoint has the same weakness with "</wpt \r\n>", and a start tag ending in "/>" has no end tag at all.

I plan to keep the streaming scanner and check the byte that follows the name. The scanner needs a way to peek at the buffered bytes without consuming them, so I am giving it a Lookahead and a Take. A tag then counts only if its name is followed by ">", "/" or a blank. The rest of the start tag has to be read with quotes in mind, so that x='a/>b' is not taken for an empty element. A real XML parser over the whole file would be heavier than this splitter needs. The scanner only has to be told apart from longer names.

The second problem is the error text. BuildCacheRecord parses the waypoint wrapped in two lines of context, so "[4:3]" means nothing to someone opening their file. I will take the line and column from the parser's message and turn them into an offset within the waypoint, counting from the wrapper's first waypoint line, which is line 3. Adding the waypoint's source offset gives a position in the source. I then re-read the source from the start to count lines and columns. Columns count characters when the encoding is UTF-8, so a two-byte "é" counts as one. LF, CR LF and a lone CR each end a line.

This work happens only after an error, so splitting a clean file costs nothing extra. AddLast therefore needs the source stream, and its callers have to pass it. If the stream cannot be re-read, as with a pipe, the stream error is swallowed and the message falls back to naming the byte alone, in the old wording. The parse error is what matters, and the position is only a help.

The new message reads "(line L, column C of <path>; waypoint at byte N)". The existing cut.gpx expectation here must change to the new form, and so must the truncated-waypoint test in the faults suite. There it becomes line 4, column 44.

The tests should pin down the following:
- A table of sources, each giving exactly one chunk with the right waypoint text and count. These cover a Garmin extension, a self-closing wpt, tab and CR LF inside a start tag, a wptgroup holding a wpt_x between two waypoints, a quoted "/>" with a spaced end tag, and a wptx child with a spaced end tag.
- The index listing ten entries in total across those sources.
- A bad "</nam>" after "<name>é" under each of the three line endings. The tail should read line 4, column 13, with the waypoint byte equal to the length of the text before it. I will not pin the bracketed numbers, since they belong to the wrapped fragment.